The rear-wall placement test for object boards still uses the older recording callbacks helper and its lowercase warnings field. It should move to the scripted callbacks helper the suite now standardises on. Braceless single-statement `if` bodies that wrap test assertions should also get explicit braces, here and in the main form test, so the test code follows one consistent style.

In `ObjectsBehindTheRearWallArePlacedOnIt`, the test builds a `RecordingCallbacks ui`, runs `MakeScene`, and reads `ui.warnings`. It expects three entries, checks the full text of the first one for 'post', and checks that the next two mention 'lamp' and 'shelf'. I want this test on `ScriptedCallbacks`, which probably exposes its collected warnings as `Warnings`, so I rename the field at each use. The assertions themselves stay as they are: the count of three, the exact message about 'post' being placed on the rear wall, and the find checks on entries 1 and 2. I still need to confirm that `ScriptedCallbacks` records warnings in emission order, and that it accepts warnings without any scripted replies, or the ASSERT on the size becomes meaningless. I could keep `RecordingCallbacks` around, but one callbacks type across the suite is easier to maintain.

The `if (o.Name != "chair") EXPECT_NEAR(...)` line puts a gtest macro directly in an unbraced `if`. That works, but a brace-required style check will flag it. I add braces and leave the logic unchanged. The same pattern appears in `MainFormTest` on the `if (*t.button) EXPECT_EQ(...) << t.button;` line, so I brace that one too. No behaviour under test changes; the tests only need to compile and still pass.